Large record lists hold on to more memory than they need. Once a list is big, it keeps growing in heap chunks capped at a fixed maximum size. When the list is sealed, the last chunk's unused space is only given back if shrinking the heap block in place or by copying happens to succeed. For big profiles this means many medium heap blocks plus leftover slack. Big lists should grow in fewer, larger chunks, and the unused tail of the last chunk should reliably go back when the list is sealed. Small lists should behave as before, and record contents and iteration must not change.

Today each Chunk owns a malloc'd buffer through a unique_ptr with a free deleter, plus separate size and capacity fields. new_chunk seals the previous chunk and then allocates max(at_least, clamp(bytes_ / 8, MIN_CHUNK, MAX_CHUNK)) bytes. seal pops an empty last chunk. If the last chunk has room left over, seal reallocs it down to size, and a failed realloc silently leaves it as it was. So once bytes_ passes eight times MAX_CHUNK the list just keeps appending MAX_CHUNK-sized heap blocks. Shrinking leans on realloc, which for a big block may copy or may give nothing back to the system.

I want the buffer ownership moved into the chunk memory type from profiler/chunk_memory.hpp. It exposes allocate, data, capacity and shrink_to, plus a LARGE size for mapped chunks. Once bytes_ reaches MAX_CHUNK, new_chunk asks for max(at_least, ChunkMemory::LARGE) instead of the clamped eighth, so big lists get far fewer chunks. The comment says "past a megabyte", but the exact value of MAX_CHUNK still needs a check. Large mapped chunks can drop their unused tail pages without moving data, which growing the heap cap cannot do. A bigger heap cap would make the slack problem worse, because realloc is the only way back. Chunk then keeps only size, and push and the two iteration functions read data.capacity() and data.data().

Edge cases. seal now calls shrink_to unconditionally whenever the last chunk is non-empty, so shrink_to has to be a no-op when size already equals capacity. A mapped chunk can only shrink to a page boundary, so capacity() afterwards may stay above size. That is fine as long as capacity() reports the real figure, because a push after an outside seal may keep filling that chunk. A record larger than LARGE must still get its own chunk, which the at_least term covers. allocate needs to throw on failure the way the old bad_alloc path did. Chunk must stay movable with an empty default state. The cstdlib and memory includes may no longer be needed here.

Tests should push enough records to cross MAX_CHUNK and then check that for_each returns every record intact. They should also check that for_each_run's concatenated runs equal the inputs. Other cases to cover: a record bigger than LARGE, sealing and then pushing more, sealing an empty list, and bytes and size counts staying consistent.